The application object exposes its window pointers for the clock, drawing, calculator and C2 windows as raw public fields. Its sound state and regression arrays also sit loose on the object. Tests and callers can read them directly, and this state could drift from the real open windows. The wanted outcome is to reach this state through a narrower, consistent interface, with the tests still checking the same behaviour.

Right now the tests read app.ClkWin, DrawWin, CalcWin and C2Win as plain members on App. They also read MyVelocity, MyPitch, LastPitch and MyInstrument, plus the px/py arrays, straight off the same object. My plan is to turn the window pointers into accessor calls such as ClkWin(). These could probably be answered from whichever window is actually open, instead of a field that every open and close path has to keep in sync. I will group the sound fields under a sound member and the regression arrays under a regression member. Msize and PowerWin stay plain fields here, which keeps the change narrow.

Every test that touches these names needs the call syntax or the grouped path. That covers the clock, find, launchers, close-check and app startup tests. The assertions stay the same: the clock is present at startup, absent after closeIfOpen, and present again when reopened. The default velocity and instrument values, and the 26-entry regression arrays, should still hold.